The fuzz target for the users file only wants to check that loading any bytes and saving them again is stable. To do that it starts the whole program against a fake platform, queues a "Yes" answer to the load offer, clicks "Enter" on a form and calls a form's update routine. That ties a file-format check to the UI flow and the dialog order. It also guesses the backup's file name and never checks what the load itself reported. I want the target to exercise loading and saving directly, and to assert whether the bytes were accepted as a users file.

Today `loadAndSave` builds a `FakePlatform`, writes the content into its file map under `usersFileName`, and constructs a `Program`. It queues `Answer::Yes`, calls `start()`, clicks `form5().Enter` and then calls `form1().updateFile()` to trigger the save. It reads the saved users file back from the map, and it looks for a backup under the hard-coded name `usersFileName + ".bak"`. The properties it checks are sound. A row that was read must come back unchanged, two saves must be equal, and unreadable bytes must end up as the backup. But reaching those properties means going through the shell, the forms and the dialog answers.

That coupling is the problem. Any change to how "Enter Program" asks its question, to which form owns the save, or to the order of prompts would break or quietly weaken a fuzz target that is really about the file format. The ".bak" suffix is a second copy of a naming rule that belongs to whoever writes the backup. The target also cannot tell a clean load from an input that was rejected. It infers that only from what ended up on disk.

The users-file store already wraps both halves, so I'll drive it against `testing::MemoryFiles`. `load()` returns a `LoadResult` with a status and the rows. I copy those rows into a `UserTable` the way "Enter Program" would, then call `save(table, rowCount)`. The store's `SaveResult` says whether it saved, what it kept, and under which `backupName`. I read the backup through that name instead of rebuilding it, and only when `kept` is not `Kept::Nothing`. I could keep the program flow and just add status checks on top, but that leaves the UI dependency in place, which is exactly what I'm removing.

Indexing needs care. The table's `cell` is addressed from 1, so row and cell indices are shifted by one. The row count passed to `save` is the number of rows the load returned. Rows of unequal length are copied as they stand. The target's helper already drops trailing empty cells before comparing, so a row saved with padding still matches. When the bytes are not a users file, the load returns no rows and the save writes an empty file. That matches the existing check that nothing was loaded. `files.at` throws if the store claims to have kept a backup under a name it never wrote, which surfaces as a crash. That is acceptable for a fuzz target.

The includes move from the shell's `Program` and the unit `FakePlatform` to the store header and the fake ports under `support`. The `using` of `FakePlatform` goes away, and `<optional>` is now included directly. Elsewhere a header now takes `Platform.h` from `shell/base`. That probably belongs to the same effort to separate the base ports from the program shell, but I'll check that the fake ports build against it.

The checks should pin down a few things. Every save reports success. Unreadable input loads with status `NotAUsersFile` and is kept as the backup. Readable input loads with status `Loaded` and leaves no backup. I'll assert the no-backup case right after the load status, before re-reading the saved file, so a failure points at the load. The row round trip and the second-save equality stay as they are.